The games wiring looks up the game list canvas and the add-game, set-game-path and start-game buttons by hand-typed Chinese object-name literals. The shell and the game widgets repeat the same strings on their own. If one copy is renamed, the others no longer match and nothing flags it. A handler then silently stops firing, or the canvas swap fails. Each control name should be written once and shared by every place that uses it.

Today InstallGames creates the list widget and asks the main window to swap it in with replaceControl("画板_游戏列表", list). It then routes three click handlers through shell::SetClickHandler, using the literals "超级按钮_添加游戏", "超级按钮_设置游戏路径" and "超级按钮_启动游戏". GameListWidget sets its own object name from a separate copy of the canvas literal. The click routing works only if these strings match the names in the main window's layout byte for byte. A typo or rename does not fail to compile; it just leaves a dead button or logs "the main window has no game list canvas".

I am moving the names into two headers. games/game_controls.h will hold the games-owned names, such as the list canvas, its empty-list picture and the add-game window's controls. shell/shell_controls.h will hold the main-window buttons. The canvas name comes from games::controls::kGameList, the same constant GameListWidget uses for setObjectName. That way the lookup and the widget's own name cannot drift apart. The three buttons live on the main window, so they come from shell::controls rather than games. AppShell::routeClicks, GameListCanvas::OpenGame and AddGameWindow need the same treatment. Values have to stay identical, or the layout lookups break. A test should check that the canvas replacement still succeeds and that each of the three buttons still reaches its handler.